The dev server's storage routes do not tie writes or reads to what the server handed out. Any upload token it has issued lets a multipart upload write under any key. A plain PUT can write to any address, even one never given out by the signed-address exchange. Any caller can fetch stored files. Each stored file is also read whole into memory before it is sent. I want storage to behave like the real service. A token should write only the file it was asked for. A signed address should be used once. Stored files should be served only to the API key or to the matching upload token, and sent without buffering the whole file.

Today `receiveMultipart` checks the upload token against `context.state.tokens`, a set under `state.mutex`. The only question it asks is whether the token was ever issued. The key comes from a separate form field, so one token can land a file anywhere. `receivePut` checks only that the address normalises to a key, then writes. `serveStored` looks up the key and pulls the whole file through `base::FileManager::defaultManager().contents` into a string. It answers with `set_content` and checks no credential at all. The token route on the other side mints a lowercase UUID and keeps no record of which file it was meant for.

The root cause is that the server remembers too little. A token has to carry the key it was issued for, and a signed address has to be something the server has given out and can consume. I plan to move this into a grants object on the context. It issues a token for a key and answers `keyOfToken`. It issues an address and lets one caller `takeAddress` it. The token and signed-address routes then share a small `storageKey` helper built from prodId, version and fileName, so both grant exactly the key the client will later use. A bare set of tokens can't express "for this key", and a map guarded by `state.mutex` inside each route would spread the locking around. One owner keeps it in a single place.

In the multipart path I move the key check ahead of the token check, since a token can only be compared against a key that parses. An unknown token still gets 403 with the current message. A token for a different key also gets 403, and that message names both keys so a test or an agent author can see the mismatch. For PUT, a request carrying the API key (`context.authorised`) may write anywhere, as the API key can ask for any address anyway. Without it, the address must be taken from the grants before anything is written. The body is drained before the 403 so the connection stays usable. If the write then fails or the upload is incomplete, I issue the address again. Nothing was stored, and the client should be able to retry rather than ask again.

For serving, I accept the API key or a `?token=` whose key equals the requested one, and answer 401 otherwise, naming both ways in. For the body I open the file as a `StoredFile` and hand httplib a content provider that reads at the requested offset as the client drains it. That keeps memory flat for large files and many readers, which matters now that uploads can reach `maxUploadSize`. A zero-length file goes through plain `set_content`, because a content provider of length zero probably behaves oddly in httplib. An empty-file test should cover it.

Elsewhere, the devserver header comment should describe the new storage rules. The UUID include leaves the config routes. The test helper for multipart must take the key and token separately, so a test can ask for a token for one file and upload another. The state's token set probably goes unused and should be removed once nothing reads it.

Tests should pin down several cases. A matching token stores and a mismatched one gets 403. A keyless PUT to a handed-out address succeeds once, and a second PUT gets 403. A failed or truncated PUT leaves the address usable. A GET with neither credential gets 401, and one with the upload token gets the bytes. A large stored file can be read back in pieces without the reader holding it all. An empty file comes back empty.